When the touch point-of-sale's New and Multiply buttons add a free "$" line, a failure to read the price is reported to the cashier, yet the line is still priced and saved as if nothing had gone wrong. The line should not be written after such a failure. The cashier's entry should stay as it was so they can retry. A "$" article that simply does not exist should keep working as it does today.

Today BNuevoClick and BMultiplicaClick build a line with Articulo "$" and one unit, and call CargaArticuloLinea while ignoring its bool result. That is on purpose: the "$" article need not exist in the database, so a false result cannot stop the line. But the bool also covers the catch branch, where the read threw, a warning was shown and the line was left half-filled. The line then goes on to PrecioSinIva or PonVarios and GuardaLinea regardless. Now that CargaArticuloLinea returns CargaArticulo with Cargado, NoExiste and Fallo, I can tell the two cases apart. In both handlers I return Valor on Fallo and nothing else. NoExiste still falls through as before. No extra message is needed, because the failure has already been shown once inside CargaArticuloLinea.

A test should cover three cases. First, if the article lookup throws, GuardaLinea is never reached and Valor comes back unchanged. Second, when "$" is missing, the line is still saved. Third, when "$" exists, the result is unchanged.